When a Mac app's launcher is started through a path containing "." or "..", for example "./A" or "Contents/MacOS/../MacOS/A", the path it reports for itself keeps those components. Anything that finds the bundle's directories by taking the path's parents as text then looks in the wrong place. Such paths should come out resolved the way the system resolved them. Every other path, including links, doubled slashes and names like "...", should keep the form it was started by. Separately, a chain of links the kernel happily starts a program through should not be refused by the launcher.

Today resolveExecutablePath takes the path the program was started by, follows links with followLinks, and makes the result absolute with FileUtils::toAbsolutePath. Nothing removes "." or "..". Starting the probe as "./probe" therefore reports probeDir + "/./" + probeName, and the existing case in ModulePathAsStartedThroughLinks expects exactly that. The bundle's directories are derived from that string's parents by text. Contents/MacOS/../MacOS/Name is not three levels below the bundle, so a dotted path gives the wrong bundle.

The obvious fix is to run realpath on every path, but the existing link cases rule it out. A launcher started through linked.app/... must keep that form so the bundle it sees is the one it was started as. The same goes for "A.app//Contents/MacOS/A" and a link literally named "...". So I only resolve when a component, split on '/', is exactly "." or "..". In that case I call realpath and throw with the realpath message and the CRT error if it fails. The test expectation for "./probe" becomes physical(probe), a small helper around realpath. On macOS the temporary directory probably sits behind a link such as /var → /private/var, so the expected path can't be built by joining strings. The helper returns a recognisable "(realpath failed: …)" string instead of crashing, so a failure shows up as a mismatch.

The new test builds a small A.app with the probe copied in as Contents/MacOS/A. It covers "../MacOS/A" and "./A" from MacOS, and a long "./MacOS/../../../A.app/…" from Contents. It also covers an absolute link named "dotted" whose relative target "../MacOS/./A" only gains dots after followLinks. Another case is "elsewhere/macos/../MacOS/A", where macos links to the MacOS directory. There ".." must leave the directory the link points to, not step back into "elsewhere", which only physical resolution does. All of these should equal the resolved path. The double-slash, linked.app and "..." cases must come back untouched, which pins the "only them" half.

For the failure path, a dangling link "dangling" → "../nowhere/A" leaves followLinks producing tmp/../nowhere/A. That has a dot component, so realpath runs and fails with ENOENT. I check the exact message and that it comes from resolveExecutablePath in MacSysInfo.cpp.

The link limit is the second problem. maxLinksInARow comes from MAXSYMLINKS, falling back to 40. What matters, though, is how many links the kernel follows when it execs a program. On macOS that can differ from the path-lookup limit, so a launcher the system did start could be refused. I switch to HOST_EXEC_MAXSYMLINKS when it is defined, otherwise MAXSYMLINKS. The test builds a chain one longer than the kernel limit: 32 under __APPLE__, 40 otherwise. It checks that followLinks on the longest chain reaches the probe and that the system runs it. One more link must make followLinks throw its ELOOP message, and the system must refuse to start it, meaning runFrom's output begins with "failed".

Elsewhere, the check tests get a case that starts the launcher as Contents/MacOS/../MacOS/Demo. Its decoy copy has to be skipped by comparing realPath(started) with exe rather than the raw strings, since that path names the real launcher itself. The new include of sys/stat.h is for chmod on the copied probe.